When a playout system reports a song's album, ISRC and length, the play history throws those facts away and keeps only what the later album-art lookup finds by matching text. That lookup can return a different edition or a different ISRC. The history should keep what the playout reported, starting from when the play begins, including the recording's length. The lookup should only fill in fields the playout left empty. The length should also appear in the JSON report. Existing databases and journals must keep working.

Today PlayRecord has album, label and isrc, and these are probably filled only by albumInfoFound. That call overwrites them with whatever a text match returns. The record has no field for length at all, and durationSeconds is something else: the time until the next play began. So I am adding an optional lengthMs to PlayRecord. The store writes it to a length_ms column only when it is set and reads it back with numberOf, so an untold length stays nullopt instead of turning into zero. playBegan should copy album, isrc and lengthMs from PlaySeen into the record it keeps. The lookup should then fill only empty fields, so it adds a missing label but does not replace "Tides" with the Deluxe edition or swap the ISRC. I prefer this to keeping the lookup authoritative, because the playout knows exactly what it is playing and the lookup is only a guess.

Older data needs care. The schema version goes up and plays stored under the previous schema must survive without a length. Journal lines written before this change end before the length, so they must still parse. The JSON report writes length in seconds with the milliseconds kept (215.5, 0.001), or null when the playout gave none, placed before categories. The recorder test should pin three things: the playout's values are kept from the start, the lookup adds only the label, and durationSeconds stays nullopt.